The command-line parser stores the message format as a bare integer. The value -1 means "HTML, the start dialog's default", and unknown format names also come back as -1. That makes the default and a failed lookup easy to mix up, and callers have to know the 0..4 numbering. I want a typed format and an explicit "not found" result. I also want the parser functions named in the project's lower-camel style.

Right now CliRun::format is an int with -1 as a sentinel meaning HTML. MessageFormatByName maps "html", "eml", "msg", "thunderbird" and "windows-mail" to 0..4 and returns -1 for anything else. So one value carries two meanings: "use the default" and "unknown name". The header comment also has to spell out the numbering. A shared MessageFormat enum already exists in common/message_format.h with Html, OutlookExpress, OutlookMsg, Thunderbird and WindowsMail. I'll make format a MessageFormat that defaults to MessageFormat::Html. The lookup will return std::optional<MessageFormat>, with nullopt for unknown names. An optional keeps "not found" out of the enum itself; a separate Unknown member would leak into every switch over MessageFormat. The name table becomes FormatName pairs of name and enum value, and matching stays case-insensitive.

I'm also renaming ParseCliArguments and MessageFormatByName, plus the local Error, ReadNumber and ReadPacing helpers, to lower camel case, matching the options class rename to DownloadOptions. Every caller that reads run.format as an int or compares it with -1 needs a look. In particular, the --format handling probably has to check the optional for an unknown name before assigning. The tests should check that each name, including "EML" in upper case, maps to its enum value, and that "outlook" gives nullopt. They should also check that a run without --format yields Html rather than a sentinel.